When a Download runs, each file is checked once more just before it is written, in case a link has appeared since the targets were worked out. That re-check catches a subfolder replaced by a link, but not the target folder itself being moved aside and replaced by a link to somewhere else. In that case files still land outside the folder the user chose. That should be refused with the same "escapes target folder" error. Separately, the progress-throttle test compares only the time of day, so it can fail when a run crosses midnight.

Today `_download` works out every target up front with `download_targets`. Inside the loop it calls `download_targets(folder, Items{items[i]})` again, but only for the throw it may raise. The path it returns is thrown away, and the write goes to the precomputed `targets[i]`. If "b" below the folder turns into a link, the fresh call sees it and throws. But if the folder itself is renamed and a directory link to an outside place is put where it was, the fresh call probably just resolves the folder again and accepts the item below it. The write to `targets[i]` then follows the link out. The check guards the path below the folder, never the folder's own identity.

The narrowest fix is to keep the fresh target and compare it with `targets[i]`. Any difference means the ground has shifted since the plan was made, and I throw `ValueError` with the same message the other case produces. Teaching `download_targets` to distrust the folder would change how it treats a folder that is legitimately a link from the start. The comparison only reacts to a change during the run. To build the message I need `quote_relative`, which lives in an anonymous namespace. It has to move out of that namespace and be declared in the header, with its comment moving along.

A refused path may carry bytes that are not UTF-8, because these are local paths. `emit` puts the message into a JSON event, and serialising that could throw. So `emit` should pass the text through the preview helper that replaces bad sequences. The two failure emits in `run` also get wrapped, so that a reporting failure never hides the error that actually stopped the run.

For the test, I make the existing case cover both swaps: a subfolder "b" becoming a link, and the target folder becoming one. Each swap gets its own temporary root, because the folder swap renames the target and would spoil state for the next case. The first swap uses `remove_all` rather than `remove`, so it still works even if the first download has left something in "b". The download-event hook runs the swap after the first object. The test pins two things. The error must be exactly "Download path escapes target folder: 'b/2'". The outside directory must stay empty, which is the real guarantee. `SCOPED_TRACE` names which swap failed.

The throttle test turns each event's time into seconds using only hours, minutes and seconds. Across midnight the difference goes negative and the 0.195 bound fails. I add the date, parsed from the first ten characters into `sys_days`, as days times 86400. The fractional seconds are still read up to the '+' of the offset, so the parsing there does not change.